Stranded tile staging folders and converter private folders are currently recognised by a plain lock file inside them. That file sits among the real contents, so whatever lists or moves files in the folder can probably trip over it. The converter's policy file also lives directly in its private folder, next to that lock file. I want the owner's mark to be a folder instead of a file, and the policy file to sit in its own folder inside the converter's private folder. Stranded-folder cleanup must keep working the same way: it still needs to recognise dead owners, live owners, and unmarked folders past the grace time.

Today FolderOwner::claim creates a temporary file with mkostemp, takes a non-blocking flock on it, and renames it to kLockName. removeIfStranded opens that name with O_NONBLOCK, requires S_ISREG, and tries an exclusive flock. A failed flock means the owner is alive. If the name is missing (ENOENT), the folder counts as stranded only once outlivedGrace says the folder's mtime is older than kGraceSeconds. StagingFolders::removeAll unlinks the lock file before it rmdirs the staging folder.

I plan to switch to a mark folder. claim uses mkdtemp and opens the result with O_DIRECTORY | O_NOFOLLOW. It flocks that descriptor, which works on directory descriptors, and renames the folder into place. If either the open or the rename fails, it rmdirs the temporary folder and returns errno. removeIfStranded opens kMarkName with O_DIRECTORY, so O_DIRECTORY takes over the job of the old S_ISREG check. Something that is not a folder under that name gives ENOTDIR rather than ENOENT, so that folder is left alone. removeAll has to rmdir the mark rather than unlink it, and the comments about the grace time need the new wording. Making the mark folder is still a write to the parent, so the mtime reasoning holds. removeContents probably already handles nested folders, but I still need to check it against the mark. On the converter side, m_policyDir becomes m_privateDir, and policyFolder() now names a folder inside the private folder.

In the tests, the rows that say "no lock file" should say "no mark". privateFoldersOfTheConverter can no longer assume that policyFolder() starts with the temp path plus "tessarine-converter-". It should take the second-to-last path segment, check that it has the prefix, and expect that segment to survive cleanup alongside "tessarine-converter-other". The stranded "tessarine-converter-Zz9Yy8" should still be removed.